UTF-8 encoding and decoding is written out separately in several places: this file, a text module, the Python bindings and the ingest code. The copies disagree on what counts as well-formed input. They should all use one shared implementation so that validation and replacement behave the same across the library. That shared code should no longer live under the ingest directory.

This file keeps its own `append_utf8(std::string&, std::uint32_t)`. It sits next to `hex_value` and is probably used when decoding `\u` escapes. Another file has an `append_utf8` that is identical apart from its parameter name, taking `char32_t`. The ad hoc decoders elsewhere only check the lead-byte pattern and the `10xxxxxx` continuation bits, with the text module's also checking overlongs, the 0x10FFFF limit and surrogates, and they reject a whole truncated sequence. The ingest `decode_at` is stricter: it narrows the second-byte range for leads like 0xF0 and 0xF4, and on failure it reports the maximal subpart. Moving that file to `util/` and exposing `decode_utf8_at` and `append_utf8` lets every caller share one implementation.

For this file, I delete the local copy and include the shared header. The parameter type changes from `std::uint32_t` to `char32_t`. Implicit conversion should cover that, but every call site still needs a check. Any code point pushed through here needs to be in range, and surrogate-pair handling in the escape decoder should be confirmed to happen before the append. A test should pin down that escapes for BMP, astral and combined surrogate pairs produce the same bytes as before.